The category tree controller depends on the whole shared main state. It reaches into its raw database handle, reads the category table itself, and writes the name lookup back into that state. The category editor in turn holds a reference to the tree controller just to count, find and select nodes and to reload the tree. This coupling makes the controller hard to build and test alone. It also leaves more than one place responsible for keeping the category list current. The tree should depend only on the open collection and its cached categories, and the node helpers should be usable without a controller instance.

Today CategoryTreeController keeps a MainState reference. In loadTree it checks s.db and reads every row through CategoryTable::all into a local list. It assigns that list to s.flName as the name table, then builds the tree from the same rows. When a node is clicked, nodeClicked looks up names in m_state.flName. The class also carries the depth-first helpers nodeAt, nodeCount, indexOf and selectedNode, plus a KeyRole constant used for the node key stored in each item. CategoryEditor takes a CategoryTreeController& only to reach these helpers and loadTree, and a LevelBoxController& for chosenLevel.

The root problem is that category data lives in MainState, and whoever reads the table also updates the lookup. I want the Collection to own the category cache. The controller should ask it to read (readCategories), take the list from categories(), and resolve names through categoryNames(). That keeps the name lookup in one owner. It also means the editor can mark categories changed through its CollectionWrite transaction instead of the tree doing it. The constructor takes a Collection& in place of MainState&, and the header forward-declares Collection.

The helpers have no need for the controller's state beyond the tree widget. I'll move them into free functions in CategoryNodes that take the tree or a node: nodeAt(tree, index) and keyOf(node, key). KeyRole moves there too, so makeNode tags items with CategoryNodes::KeyRole. I also considered keeping the helpers as members and passing the controller to the editor, but that is exactly the dependency I'm trying to cut. Instead the editor emits treeReloadRequested, gets chosenLevel as a static from LevelBoxController, and has its own checkKey built on keyOf. The tree's checkKey stays, now built on keyOf. Duplicating that small wrapper is cheaper than sharing an object. I'll drop the MainState include and add CategoryNodes and Collection.

On edge cases, the original code skipped the read when no database was open and still assigned the empty list to flName, which cleared the lookup. Now, with the collection closed, the tree builds from whatever categories() returns. I need to confirm that close() clears the cache, so a closed collection yields an empty tree rather than stale rows. Similarly, when readCategories fails I only log. Whether categories() then holds old data or nothing depends on Collection, and I should check it. Selection semantics must stay identical: the index is 1-based, and 0 or an index past the end selects nothing. I'm keeping the `index > 0` guard before nodeAt.

Other call sites need a look. The wiring code that constructs these controllers must pass the Collection and connect treeReloadRequested to loadTree. Anything else that used nodeCount, indexOf or selectedNode on the controller, probably the editor's move and remove paths, must switch to CategoryNodes. StartupController already closes the collection in releaseAll rather than resetting db and lookups, which fits.

Tests should build the tree from a collection holding a known set of categories and check the nesting: level 1 under 0, and so on. They should check that each node's KeyRole value parses back through keyOf, and that loadTree(n) selects the n-th depth-first node while 0 and out-of-range values select none. A click on a node should fill the level boxes with names from categoryNames(). A closed collection should produce an empty tree without warnings.